The table-driven tests across the async test suite each declare a one-off local `Case` struct. This one, the ten-thousand-nested-awaits test, is one of them. The structs add bulk, and the descriptions they carry restate what the inputs already say. I want the test to say only what varies, at a glance. Coverage must stay the same: each pause and outcome pair runs with the same expectations and still gets a readable trace label.

The test builds a four-row table of a local `Case` struct. Each row holds a name, a pause of 0ms or 5ms, an `Outcome`, and the expected description. The expected description is fully determined by the outcome: "7" for `succeeds` and "The monitor did not answer." for `fails`. The name is a prose form of the other two fields. So half of every row is redundant. I can loop over an initializer list of `std::pair{pause, outcome}` with a structured binding and work out the expected text from `outcome` in the assertion. The other tests in this round move to `std::pair` or `std::tuple` arrays, and this matches them.

To keep failure messages useful without a name field, I build the `SCOPED_TRACE` label from the data: `std::to_string(pause.count())` followed by " ms" or " ms, error". A short comment above the loop states the four combinations in words. Nothing else changes. Each case still spawns `describe(relay(produce(...), 10'000), ...)`, advances by the pause, and checks that the stack depth spread stays below 64u * 1024. The first element is written with `std::pair{...}`, so I should check that the other braced elements deduce to the same pair type, with a milliseconds literal and an `Outcome`.